Decoding an object stream today pulls the flate data through in small blocks, 4096 bytes at a time, and appends each block to a string. For large object streams this means many small reads and repeated copying. A sound, predictor-free flate stream should be decoded in one go, within the same size limit as now. Damaged or oversized streams must still yield exactly the bytes the block-by-block path gives today.

Right now decodeData computes a limit: the larger of kDecodedFloor and the stored length times kDecodedPerByte. It then loops readBlock into a 4096-byte buffer, throwing CPdfDamaged once the total would pass the limit. CPdfFlateStream hands over whole inflated slices, and damage drops the slice it falls in. I want an optional fast path on CPdfStream. It fills a CByteBuffer in one call or returns false having consumed nothing. The base class returns false. The flate stream overrides it, but only when there is no predictor and nothing has been read yet (not m_isFinished, m_inflatedTotal zero). I call inflate with Z_FINISH into a buffer sized from eight times the input, at least kOutputSize, but no more than one byte past the smaller of the caller's limit and kMaxInflatedBytes. While inflate reports Z_BUF_ERROR with no output room left, I double the buffer, capped at one byte past the smaller of the caller's limit and kMaxInflatedBytes. Reaching that extra byte is how I know the cap is exceeded.

I accept the result only on Z_STREAM_END with output within that cap. In any other case I clear out, call inflateReset and point next_in back at m_input, so the block path behaves exactly as before. This includes damage, a bad checksum and truncation. Doing it this way keeps slice-dropping semantics for damaged streams rather than redefining them. m_data in the object stream becomes a CByteBuffer, and the table view is built from data() and size(). The test should cover three limits for every row: zero, one below the expected size and exactly the expected size. readWhole should succeed only for sound streams at an adequate limit. The bytes must match either way, and getChar must then report the end.